The window keeps its own copy of rules the command-line tool also needs. These include the highest MMSI, which ends production numbering, and how long a read reply must be to count as complete. They also cover how a password reply is read (no locator, wrong, accepted, or unclear) and the field ranges behind the input validators. If one side changes, the window and the tool can quietly disagree about the same locator reply or value. I want both front ends to follow one shared set of field limits, defaults and reply rules, with the window's behaviour unchanged.

Today the operations code defines two private constants. kLastMmsi is 999999999, and kReadReplyDigits is 2 * 44, for the 25 40 header and the 42 record bytes. It judges replies inline. Checking a password, and clearing or setting one, each compare the reply to kNoDeviceReply and then ask passwordStatus for a string matched against PasswordStatus::Wrong and PasswordStatus::Accepted. Reading refuses a reply that equals kNoDeviceReply or is shorter than kReadReplyDigits. Writing flags the last MMSI with record.mmsi >= kLastMmsi. The window's validators repeat the same numbers as literals: 999999999, 511, 63, 1048575 and 999999. These are the facts a command-line tool needs too, so they belong in one shared place.

I'll have the operations code ask shared judges instead of reading the reply itself. judgePasswordReply gives a PasswordVerdict of NoLocator, Refused, Accepted or Unclear. judgeReadReply gives a ReadVerdict of Missing, TooShort or Complete. LastMmsi comes from the field catalogue. I prefer a verdict enum handled by a switch over sharing just the status strings. Each caller must then name every outcome, and the compiler can warn when one is left out. The "locator did not say" case also becomes a named value, not a fall-through. In changePassword, Unclear returns without a message box, which is what the old else-less chain did. The comment will note that the command-line tool exits 1 there. In proveCheckPassword, Unclear still returns true without moving the progress bar to 50, as before. I keep a trailing return true after the switch so compilers that cannot see it is exhaustive do not complain.

For reads, Missing and TooShort both report ReadFailed, as the old combined condition did. The comment stays on why a cut-short reply counts as none: it would fill the form with zeros. The judge must keep the exact bound. Just under 2 * 44 digits is TooShort, and exactly that many is Complete, so the old less-than is preserved. The last-MMSI test stays >=, and it still applies only in production mode.

I am renaming refusedWhenOutOfRange to formCanHoldOutOfRange and leaving its field list alone. The name should say why only some problems from checkRecord stop a write. The line edits can hold a set text out of range, while the combo boxes and text fields cannot. Four handlers also build the same lambda around setOperationControlsEnabled. I'll give MainWindow an operationControlsSwitch returning std::function<void(bool)>, which means the header needs <functional>.

Outside this file, the validators should take their maxima from the catalogue's fieldInfo, and the password limit from PasswordLength. makeRoomForTexts should size its fields from the same source. recordFromForm should set each number through setFieldValue instead of its own saturating template. It still needs a look whether setFieldValue keeps the old rule that an oversized value saturates out of range and never wraps into one. The header's slot declarations get reordered, with a comment on why the empty on_checkBox_clicked overloads stay. Sharing the rules doesn't by itself move the start-up values, so the form file and the catalogue's defaults must agree.

Tests should pin that agreement: the record read from a fresh window must equal formDefaults(). For the judges, I want the no-device reply to give Missing or NoLocator. A read reply one digit short of 2 * 44 should give TooShort, and one of exactly that length should give Complete. Each password status should map to its verdict, with an unrecognised one giving Unclear. The existing window tests should keep passing with the validator limits unchanged.